Today a render that does not fit in memory is simply refused, even when the machine has plenty of free disk space. Large renders should be able to keep their images in scratch files on disk and go ahead. Scratch files go in $TMPDIR when it is set, otherwise /var/tmp. The refusal message, when it still comes, should name both the memory available and the free space in that folder. The folder must be one that actually spares memory, so not tmpfs or ramfs, and it must be writable.

Right now available_memory_bytes folds three figures into one. It takes MemAvailable from /proc/meminfo, lowers it to any cgroup's headroom, and then lowers that to what RLIMIT_AS leaves via address_space_headroom. Main passes that single number to check_memory and affordable_threads. With scratch files that single number no longer works. Mapped scratch files count against the address-space limit but not against physical memory, because the kernel can write their pages out. So I need the memory figure and the address-space figure kept apart. I'm splitting the meminfo/cgroup part into a file-local free_memory_bytes. available_memory_bytes keeps its meaning, so its other callers are unaffected. A new memory_room returns the separate figures, plus the scratch space and the folder, so the planner can weigh them.

For the scratch folder, scratch_folder(tmpdir) takes $TMPDIR when it is non-empty and otherwise falls back to /var/tmp, not /tmp, because /tmp is often tmpfs. scratch_space_bytes returns nullopt when the folder can't hold scratch files. That covers a path that fails stat or isn't a directory, and one without write and search access through access(W_OK|X_OK), which also catches read-only mounts. It also covers a folder whose statfs f_type is TMPFS_MAGIC or RAMFS_MAGIC, since files there would use the very memory they are meant to save. Otherwise it reports f_bavail times f_frsize, leaving out the blocks kept for root. That needs linux/magic.h, sys/stat.h, sys/statfs.h and sys/statvfs.h.

Main changes to build the room, call plan_storage, switch the planes to scratch files when the plan says so, and size the threads from plan.resident and plan.room. Tests should pin down the plan's edges: memory when the render fits or nothing is known, scratch files when memory is short and the disk has room, and the address-space room left beside the mappings. They should also pin the refusal text naming both figures. A tmpfs folder should give no scratch space.